The parser sources don't follow one formatting style. Declarations are wrapped at roughly 100 columns when a wider limit would fit them on one line, short switch cases are packed onto single lines, and trailing comments are padded to different columns. Every file, the parser header included, should match the project's formatter output, so later edits don't show unrelated whitespace churn.

In this header, the ParseKeywordBlock declaration is split after its FoldKind parameter. That split only makes sense under a narrower column limit than the one the project now seems to use. The trailing comments on mLineStarts and mLeadingCacheLine are also padded past the column where the formatter would align them. Neither issue changes behaviour, but the header no longer matches what the formatter produces. The same drift probably exists across the other sources: one-line case labels with statements in switches, constructor initializers and lambdas broken onto extra lines, and string tables filled freely instead of in aligned columns.

I'll run the formatter over the files rather than hand-edit individual spots. That keeps everything consistent with the configured style, and it means running it again later produces no changes. The only things that change are whitespace and line breaks. Signatures, default arguments such as Prefix = {}, and case fall-through order all stay as they are. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time leaves the files untouched.